The mail test fixture only offers plain SMTP servers: one that stores mail, one that refuses recipients, one that never answers and one that hangs up. The notification mailer is gaining STARTTLS, TLS from the first byte and a login, and nothing lets the tests reach servers that require these. Tests need servers that demand encryption and a login, servers whose certificates must fail to verify, and a way to check what arrived unencrypted, with which login.

The helper header lists each fixture server as an SmtpMode and resolves it through smtpPort, which maps the mode to a named service port, and smtpServerName. I extend the same pattern rather than adding a second lookup. StartTls, StartTlsLoginOnly and Tls demand a login. StartTlsOtherCa, StartTlsExpired, StartTlsWrongHost and TlsOtherCa present certificates that must not verify. Each needs its own smtp-... service name in the source file, and the fixture itself probably has to start these servers. A test that trusts the CA needs its path, and the failing cases need the other certificates, so smtpCertFile(name) returns root()/certs/NAME.pem from the harness's certs.sh. The login is read from smtp.user and smtp.password in the state directory, trimmed, so the values are not fixed in the test code.

smtpSessions stays the way tests read what a server saw. Its comment now has to say that on the TLS servers each command also records whether it arrived encrypted, that "auth" lists [mechanism, user, accepted], and that "clear" holds the unencrypted bytes. It also has to say that a channel is the recipient's local part, else the EHLO name. The tests should pin down several things: no command after STARTTLS arrives in clear, and the password never appears in "clear". The login-only server gets AUTH LOGIN. Each of the four failing-certificate servers ends the dialogue without mail.